When a fit runs with posterior sampling and a report folder is requested, the report holds only the fit view, the profile and the fitted-values table. The posterior appears only as a printed summary and the chain file. Users want a corner plot of the sampled parameters, with the fitted values marked, written into the report folder. They also want the profile to show a band of models drawn from the posterior. A fit that is stopped before sampling must not leave an old corner plot beside a new report, or it would look like part of it.

Today `RunReport` carries `Fit`, `Profile` and `Values`, and `ReportFiles` names three files. `PrepareReportFolder(folder)` returns those three names, and `WriteReportFiles` writes them together before a single `Commit`. In the fit command the `PosteriorSample` is a local used only for `PosteriorSummaryText`, so the report never sees it. I need to keep the sample alive and give the report an optional corner field plus a way to fill it.

I'll add `AddPosterior(report, ws, sample, bandSize = 40)`. It builds the corner data from the sample and marks the fitted values read from the report's profile model. Density parameters are converted to file units so the markers match the sampled values. It then draws `bandSize` samples evenly and writes each into a copy of the fitted model, dividing density values back out of file units, and appends the copies to `Profile->Band`. Working on copies lets links follow through the shared cells. When there is no profile, I produce the corner data without markers and no band.

The file has to be named up front, because `All()` feeds `ws.Options.ReportFiles`, which is checked before any work. So `PrepareReportFolder` gains a `posterior` flag, defaulting to false so other callers stay unchanged, and it leaves the corner name empty when the flag is off. `All()` appends the corner file only when it is named. The hard case is a stopped fit: the name was chosen before the fit, but there is no sample. Skipping the write would leave a stale plot in the folder, so I write a plot from empty data that says the posterior was not sampled. The command also prints the corner path when it is named.

Tests should pin down several things. `All()` should return three names without the flag and four with it. A stopped fit should still overwrite the corner file. The band should have the requested size. The fitted markers should be in file units.